A station's name and a meter's serial number can collide in MQTT topics today. "roof top" and "roof_top" come out as the same meter name, and so do "a-b" with serial "c" and "a" with serial "b-c". Two stations can then publish over each other. Names given for a station should appear in topics exactly as written, names that cannot should be rejected, and the name/serial split should never be ambiguous.

Right now StationMeterName passes both the station name and the serial through TopicSafe and joins them with "-". TopicSafe keeps only ASCII letters, digits, "_" and "-" and changes everything else, so distinct names can come out identical. Because "-" survives on both sides of the joining "-", a split placed differently can also produce the same string. I don't want to fix this with a digest inside the meter name, because the name should stay readable. Instead I'll define a small station-name alphabet: letters, digits, "-", "_" and ".", at least one character. I'll expose it as IsStationName so the monitor command can refuse a --name outside it when --mqtt is given. StationMeterName then uses the name as given, sets any stray character to "_", and uses "meter" when the name is empty. In the serial, every "-" becomes "_" before TopicSafe, so the last "-" always separates NAME from SERIAL. A fallback host name has no user to refuse, so it is still made topic-safe.

Since "." is now allowed in the meter name but not in TopicSafe's set, Node has to apply TopicSafe to the meter before appending the digest. Its comment needs to say so. Tests should check that the monitor refuses "roof top", that "a-b"/"c" and "a"/"b-c" differ, that "." survives in topics, and that Node stays topic-safe.